The "~" frame receiver loses good replies after a fragment. Noise, a burst, or a reply cut off mid-frame can leave partial bytes in the buffer. When the next real frame arrives, its "~" is copied into the fragment's header or body as plain data. The real frame is then swallowed into whatever LENGTH the fragment claimed, and the bench reports the wrong thing or nothing. A "~" that turns up inside a gathered frame should end that fragment with a "frame incomplete, discarded" error, and a new frame should start at that "~".

Feed in TTildeReceiver has two fast paths that copy characters straight into the buffer without looking at them. The first takes header characters up to the one that completes LENGTH, while LenId is -1. The second takes the body up to the last character once ExpectedLength is known. Both use a plain min over the remaining room and count. If a new SOI arrives while a fragment is being held, it goes into the buffer like any other byte. The frame that starts there is lost inside the fragment's claimed length. A "~" can only be the head of a frame, so any kSoi after the first byte means the gathered data is a fragment.

My fix is to cut each bulk copy short at the first kSoi. A small helper, UntilSoi, uses memchr over the n characters the copy would take. It returns how many come before the "~", or n if there is none. If the body copy ends up taking zero characters, the loop falls through to the per-character path instead of running continue with i advanced by -1. The header path already checked take > 0. In the per-character path, if c is kSoi and Buffer.length is above 0, I call discard(), report "帧不完整，已丢弃", and let the normal start-of-frame handling begin a new frame at this character. I prefer this to a resync scan at EOI, which the "*" decoder needs because its frames can contain "*" as data. Here the protocol forbids "~" inside a frame, so checking as bytes arrive is simpler and reacts sooner.

Tests should cover several cases. A fragment followed by a complete frame in the same Feed call should give one error and then the frame parsed correctly. The same should hold when the "~" arrives in a later Feed call mid-body, and when it arrives during the header. A lone "~" at buffer length 0 must still start a frame with no error.